On Linux, the settings window and the AutoFill section still speak in macOS terms. The unlock switch can read "Touch ID", the AutoFill note can name Touch ID, and the steps point to Safari's field menu. On Linux the stored key sits behind the system password, and fills go through corvanta-autofill. The wording should describe what actually protects the vault and what a person actually does here.

Right now buildSecurity asks the authenticator whether it can evaluate deviceOwnerAuthenticationWithBiometrics. It uses the answer both to pick the policy and to label biometricToggle_ with kBiometricLabel or kSystemPasswordLabel. The AutoFill section receives services_.authenticator only to choose between two note texts. On Linux the label is misleading: whatever check runs, the stored key is guarded by the system password. I'll make the toggle always use kSystemPasswordLabel. The policy selection and the enabled check via canEvaluate(policy) still drive behaviour, so they stay.

For AutoFillSetupSection, the authenticator has no other use. I'll drop it from the constructor rather than pass nullptr, which already falls back to the password text. Then noteText takes no argument, and the constructor becomes explicit with activity defaulting to nullptr. In the view, the section is built from autoFillSetup_, services_.activity and this. The section tests need their ScriptedAuthenticator setup removed. They should pin the password note and the new third step text about corvanta-autofill. QuickAccessView's "Unlock with Touch ID" button label needs the same treatment.